The latency and burst benchmark should exercise the relay on the same kind of event loop the real program runs on. If the desktop program is set up to prefer a plain event loop, the benchmark has to make the same choice. Otherwise its one-byte latency and 300-byte burst figures do not reflect what users actually get.

Today the benchmark's main only forces QT_QPA_PLATFORM to "offscreen" when that variable is empty, then constructs QApplication. It makes no choice about the event loop. The desktop main is now being changed to call RelayCore::preferPlainEventLoop() before its QApplication is built, so the copies there will probably run on a different dispatcher than the benchmark's. Timings taken on one loop and shipped on another are not comparable, and the tail-timing check around the 44-byte remainder depends on exactly how the loop wakes.

I'll include core/RelayCore.h and call the same helper as the very first statement in main, ahead of the offscreen setup and QApplication. The event loop choice probably has to be made before the application object exists, which is why the desktop main also calls it first. I could copy whatever setting the helper applies straight into the benchmark, but calling the shared RelayCore function keeps the two mains from drifting apart. A useful check is to confirm after startup that the benchmark and the app report the same event dispatcher type.